The line-loss test that stops a measurement when the line hangs up still counts plotted points through the chart library's own data container. The chart series now keep their own record of the points held. The test should count through that record, so that "the points are kept and no stray tick adds one" is checked against what the chart really holds.

AMeasurementStopsAndKeepsItsPoints reads Form->Series1->data()->size() in three places. It uses it to wait for at least 5 points within 8000 ms, to capture the count after Sim->HangUp(), and to confirm the count has not moved after PumpFor(100). The companion tests are moving to the series' own History().Count(), and the plot tests now treat the series as TSeriesGraph. So the library container is probably no longer the record of held points. It may hold something else or nothing at all, and that would make this test pass or fail for the wrong reason.

I swap all three reads to History().Count() on the same series, and leave the rest of the test as it is: the waits, the single-notification expectation, FMeasureStopped being 1, the inactive Timer1 and the 100 ms pump. The test should still pin down that stopping keeps at least the 5 points and that no tick appends afterwards. Other files pull in SeriesGraph.h for these calls, so I still need to check whether this file's includes already reach it.